FakeDesktop keeps its own mutex-guarded queue of posted work and runs it one item at a time. This duplicates thread-safe posting logic that other desktop backends probably need as well. The fake should rely on one shared posted-work facility, so that tests exercise the same queueing behaviour that real backends use.

Right now FakeDesktop owns a std::mutex, postedMutex_, and a std::deque of std::function<void()>. post() locks and appends. runOnePosted() locks, pops the front item, releases the lock, and only then calls the work. Calling outside the lock matters, because work may call post() again without deadlocking. run() and runUntil() drain the queue by looping on runOnePosted() until it returns false. I want this logic in one reusable PostedWork type in platform/posted_work.h, with push() and runOne(). That keeps the locking rules in one place and avoids every backend copying the mutex and deque pair.

The fake's header then drops the mutex include and the runOnePosted declaration. The member becomes a PostedWork, post() forwards to push(), and the three drain loops call posted_.runOne(). PostedWork has to keep FIFO order and the same guarantees: work runs unlocked, and posting from inside work or from another thread is allowed. A test should pin down that order, and also that work posted during a drain still runs before run() or runUntil() returns.